In the linear view, the cross-hair caption under the spectrum names the wrong bin. A line's point j is drawn on column j + 1, but the readout treats column j as bin j, so the frequency and level shown belong to the neighbouring column. With the two-line cross-hair, the readout ignores the column the cursor sits on and reports column 0 instead. Each column should read the bin actually drawn on it, whether the view is panned or not. Column 0, which has no point of its own, should read the first bin.

The readout currently maps a column straight to a bin by adding the first visible bin, so column 1 reads bin 1. The drawing puts point j on column j + 1, though, so the caption is one bin ahead of the line under the cursor. The two-line cross-hair passes its position as a negative offset, -(x + 60000 (y + 1)). The readout seems to handle any negative offset as column 0 instead of decoding x, so a cursor at column 120, row 30 reports the first visible bin. The log case (column 0 reads bin 1) and the full-fit case (column 300 reads bin 256) already agree with the picture, and I leave those rows as they are.

I fix the readout and leave the drawing alone. What the user sees on screen is the reference, and shifting the lines would move every rendered picture and export. For the linear scale, the bin becomes the first visible bin plus the column minus one. Column 0 has nothing drawn on it, so it clamps to the first visible bin instead of going one below. For a negative offset I recover x and read that column the same way. At the far edge, a column past the last one should clamp to the last bin that is actually drawn. That makes it one bin lower than today, and the expected frequency drops accordingly. The exact clamping code still needs a look.

The test rows pin each of these down. Bin 1 at full scale moves to column 2. A panned view with a start of 1500 has column 101 read bin 1600. With a start of 100, column 0 reads bin 100. The two-line offset reads column 120, which is bin 126 with a start of 7. Past-the-end reads bin 598. The no-rate case reads bin 40 at column 41 and still gives 0 Hz. A unit-bearing rate string is still parsed.